Bilinear sampling breaks on very large textures. The tap offsets, meaning texel number times stride, are kept as plain int. Once a texture's row pitch times its height passes the int range, the offset for a far row overflows. Sampling then reads from the wrong place, or from outside the texel buffer, instead of the rows it should blend. Both the upright and the turned paths are affected, since each stores these offsets. Big textures should sample as correctly as small ones, and small-texture output must stay exactly as it is now.

Right now `tapsAlong` works out, for each output pixel along an axis, the byte offsets of the two texels it blends as `from * stride` and `to * stride`. It stores them in `std::vector<int>` and takes `stride` as an int. When the axis runs down the texture, the stride is `texels.pitch`, so the offset of the bottom row is about height times pitch. For a wide enough, tall enough texture that product does not fit in an int. Signed overflow there is undefined. In practice it wraps to a negative or wrong offset, which `sampleUpright` and `sampleTurned` then add to `texels.pixels`.

The fix is to make the offsets the type they really are: byte distances into a buffer, so `size_t`. `Taps::first` and `second` become `size_t` vectors, `stride` becomes `size_t`, and the clamped texel numbers get cast to `size_t` before the multiply, so the product is done in the wide type rather than widened after it overflowed. I keep `lowest`, `highest` and the texel numbers themselves as int. They are bounded by the texture's width or height, which already fit, and widening only the offsets keeps the change small. I could widen the multiply to a 64-bit signed type and keep signed storage. But offsets added to a pointer are naturally `size_t`, and nothing here needs to be negative.

That has knock-on effects. In `sampleUpright` the two cached blended lines record which row they hold, and today "none" is -1. With `size_t` rows I need a sentinel that no real offset can equal. `SIZE_MAX` serves, as a named `NO_ROW`. `blendRow` and `slotOf` take `size_t` rows, and `top` and `bottom` become `size_t`. The slot indices stay int, since -1 still means "not cached" there.

In `sampleTurned` the per-column offsets into the one cached line are computed as `across.first[x] / texels.pitch - from`, times `BYTES_PER_PIXEL`. Moving that to `size_t` means dividing by the pitch as `size_t` and subtracting `from` cast to `size_t`. That subtraction stays nonnegative only if `across.lowest` is no larger than any tap's texel number. That is the intent of tracking `lowest` as the minimum, but I want to confirm the initialisation before relying on it. In `KBilinear::sample` I cast `texels.pitch` once and pass that in both turned and upright cases. That assumes pitch is never negative. A bottom-up texture with a negative pitch would turn into a huge `size_t`, so I should check whether anything can hand this code such a pitch.

Small textures must produce byte-identical output. Every offset that fit in an int before has the same value as a `size_t`, and the arithmetic is otherwise unchanged, so existing results should hold.

A test should pin down two things. First, ordinary upright and turned sampling still match their current output. Second, a texture whose pitch times height exceeds the int range gets its bottom rows sampled from the right bytes. The second one needs a multi-gigabyte buffer, so it may only be practical as an opt-in or large-memory test. Where that is too heavy, a check that the taps for such a size come out as the exact `size_t` products would cover the arithmetic itself.